The editor view with buttons misbehaves in several edge cases. A left button wider than the editor leaves the text area in the wrong place. A partly hidden button offers no hint, or only for its visible part. Adding a button does not repaint the frame around the text, and changing the border style to one with the same colour does not repaint the editor at all. At design time the editor still looks hot under the pointer. A host cannot supply a default button width. A handler's own button background gets painted over. All of these should work correctly.

This is a group of small faults in how the edit view lays out, hit-tests and repaints its buttons, so I want one test per fault. Layout comes first. A left-aligned button 30 wide in an editor 24 wide keeps its full bounds, {2, 2, 32, 19}, which is right: bounds stay whole and only the visible part is clipped. The text rect, though, should not start beyond the editor. It should collapse to an empty rect where the visible content ends, {22, 2, 22, 19}. Today the text left edge probably follows the button's right edge without being clamped to the client area, so I need to find where the text rect is narrowed after the left buttons and clamp it.

Hints are the second case. In a 24-wide editor, a right button has bounds {-8, 2, 7, 19} and visible bounds {2, 2, 7, 19}. HintAt at {4, 10} should succeed, and the hint rect should be the whole button including the part out of sight. The hit test probably uses visible bounds, which is fine, but the rect it reports should be Bounds. I need to check which of the two HintAt uses for each purpose.

The third group is repainting. When a button is added, the text area shrinks and a button appears, so everything outside ClientRect changes. The changed region should be the view bounds minus the client rect, not just the button. Changing the border style from cbsSingle to cbsFlat while BorderColor stays the same also has to repaint the whole editor. ChangedRegionSince probably compares the border colour and perhaps the border width, but not the style, so a change that only affects drawing goes unnoticed. The region there should be the full {0, 0, 80, 21}. With hot tracking and transparent border turned off, the colour comparison cannot be what triggers the repaint, and I assert equal colours first so the test can't pass for the wrong reason.

Design time is the fourth. There the existing test already checks that no button is hot under the pointer. The container should also stay csfNormal, since hot tracking has no meaning in the designer. The container state is probably worked out from the mouse position without regard to the design flag, and it needs the same guard the buttons have.

The last two are host hooks. A button with no width of its own should take its width from OnGetDefaultButtonWidth on the view data when a host sets it. A 20 value should place a right button at {58, 2, 78, 19}. I need to see where the default width is taken from and call the handler before the fallback. Finally, when OnDrawButtonBackground sets done, the button painter must not fill its background afterwards. With bts3D a pixel inside the button should stay red. That style probably paints its own face after the handler, so the flag has to skip that fill, and likely any other background fill in the other styles too.

I'm keeping each fix local. Clamping happens where the text rect is computed, not by shrinking the buttons, because the too-narrow-editor test already requires buttons to keep their bounds. The repaint tests go through the existing calculate-and-compare helpers, and the layout case is added to the kPlacements table so it shares its checks with the other placements.